The board model tests split one behaviour across two test cases. The first checks that the board serves its description in chunks with the index in byte one. The second checks that range and value reads come back in each item's encoding. Other test files are going through the same tidy-up, where closely related checks become one test with a name that says everything it covers. These two cases should be merged in the same way. The assertions stay exactly as they are, and the single test's name should cover both the chunked description and the item-encoded reads.

Right now there are two tests. ServesItsDescriptionAsChunksWithTheIndexInByteOne builds a CBoardModel from Describe("AB"), checks ChunkCount and the chunk frames, and compares the joined chunks from demo with its description bytes. AnswersRangeAndValueReadsInTheItemsEncoding builds a second CBoardModel from an Over_Volt description with an index-based item and a plain item. It then asks for 'a', 'A', 'B' and 'b' through BuildCommandFrame(0xD3, ...) and compares the full reply frames. Both tests are about what the model answers to a host, so I merge them into one and rename it ServesItsDescriptionInChunksAndItsItemsInTheirEncoding.

The one real issue is the name collision. The first test already has a local called board, so the second model cannot use that name in the same scope. I call it items and point all four Ask calls at it. Reusing board by assigning a new model would work too, but it depends on CBoardModel being assignable, and I haven't checked that. A fresh local avoids the question and makes it clear which model each read goes to. I put a short comment before the second half, "Range and value reads in the item's encoding.", so the old test's purpose stays visible in the body.

Every expected byte sequence stays the same. That includes the index-based read giving position 3 for value 12, the plain item's 0x1234 in little-endian order, and the checksums, so coverage is not reduced. The only thing to watch is that the first half's earlier objects, such as demo and any timed waits, don't interfere with the second model. Each model is built on its own, so they probably don't.